Data-aware grid columns cannot take over the drawing of their own cells, header, or summary footer cell. A user wants per-column drawing handlers that run before the tree list's drawing, where setting Done skips the rest. This lets column-specific appearance live on the column itself instead of in one grid-wide handler.

In TdxTreeListColumn, HasCustomDrawCell and DoCustomDrawCell are already virtual. HasCustomDrawColumnHeader and DoCustomDrawColumnHeader are plain members that only look at OnCustomDrawColumnHeader. The DB column needs to put its own header handler in front of the tree list's handler. Because these two header methods are not virtual, an override in TdxDBTreeListColumn would never be reached through a base pointer. So I make both virtual, matching the cell pair. That keeps the painting code calling the same entry points with nothing special for DB columns. The alternative, having the painter test for the DB column type, would couple the base to the subclass.

The DB overrides should report a handler when either their own event or the base event is set. They call their own event first and fall through to the base only while done stays false. The summary footer cell is asked for by the grid, so that path probably needs wiring there too. The test should count calls per paint for done false and done true. The column handler must always run once per cell, header or footer. The tree list handlers must run only when done is false. The grid's own cell event must still run for every cell.